Both string services take bare integers, but server message numbers overlap tool text numbers: 26035 means different things in each. Code or a test can read a number from the wrong table without any warning. Each service should accept only its own text ids, and the tests that override captions should say which service a number belongs to.

Today ScopedStringText takes an int32_t number and stores the replacement text in a map keyed by that integer. StringService::Find and GetString also take plain integers, so nothing stops a server number from being passed to the tool service. I'm changing the constructor and both services to take their own service's TextId. Every caller that still passes a literal then stops compiling. In this test that means the overrides of 316 ("Linie") and 317 ("Punkt").

I'll wrap each number in texts::Numbered, the same way the other wizard and legal-area tests do. Here `texts` is probably the tool namespace reached from the test. A named constant for 316 or 317 might read better, and I should check whether TextIds.h has one. Still, Numbered keeps the test's point plain: the caption carries these numbers, whatever its wording. Behaviour should not change, because ScopedStringText still keys the map by id.Number(). The test should keep pinning that ARC and COGOPOINT go to the command even when the captions show the translated words.